Several core test files each define their own copy of small byte helpers. One turns a std::string into a const uint8_t pointer, and another builds a TByteString from raw bytes. These copies are identical and drift-prone, and every new test file that needs bytes would have to paste them again. The tests should share a single definition of these helpers so that byte-based tests stay consistent and short. Test behaviour must not change.

In this file a local `BytesOf` reinterpret-casts `s.data()` to `const uint8_t*`. Its only callers are the three `FileSystemRepresentationToText` checks. The byte-string and UTF-8 tests carry the same `BytesOf`, and the byte-string and string-list tests have a `Bs` wrapper around `ByteStringFromBuffer`. I want one shared test header, `tests/core/TextHelpers.h`, that every core test includes. I'll name the shared pointer helper `BytePointer`, since that is clearer than `BytesOf`. `Bs` keeps its name because it is used very widely. A namespace-scope helper in a shared header could clash with the copies in the anonymous namespaces, so I delete each local copy in the same change instead of keeping the old names around.

There is one edge case. The `withNul` string is built with an explicit length of 9, so its embedded NUL and "junk" must survive. `BytePointer` therefore has to take a `const std::string&` and return `data()` unchanged, never a strlen-based view. Callers elsewhere pass string literals like "abc". Those become temporaries that live until the end of the full expression, which covers the call. The header needs its own `<string>` and `<cstdint>` includes and has to be reachable from every test target that includes it. Other ad-hoc test helpers such as `WritePngHeader` can move into their shared test modules in the same way. The existing expectations stay as the check: "/a/b\u00E9", "/b\u00E9/c" and "name" must still come back unchanged.